The Long Runs extension reads its on/off switch from the profile only once, when the window starts. Turning it on or off while the window is open has no effect until a restart. An edit made while the window runs should count at once, and a running log should stop when the switch goes off.

Today `start()` copies the profile's "Extensions"/"LongRuns" value into `enabled_`. If that is off, it returns early, so the status bar pieces and the secret store are never set up. Every later guard checks that stale copy: `wrapRead`, `splitBytes`, `openMenu`, `openSetup` and `openLogView`. I could keep the cached flag and refresh it when the profile changes, but nothing here tells me about such edits. Reading the value at each use is simpler and can't drift.

So I'll drop `enabled_` and make `enabled()` an out-of-line function. It returns false while `profile_` is null, so a call before `start()` stays harmless. `start()` then has to set everything up even when the switch is off, so the menu works once it is turned on. An already running log needs a check too: `onLogTick` should call `stopLog()` when it finds the switch off. The work-keeping extension has the same cached flag and gets the same treatment. Tests should show that `openMenu` returns non-null after the switch is turned on post-start. They should also show that `splitBytes` returns 0 once the switch is off, and that the next log tick stops an active log.